Some of the simulator sources do not match what the project's code formatter produces. The exported `writePass` declaration wraps its long parameter list differently from the formatter, and the trailing comments on the result constants are spaced off its convention. A formatting check, or anyone running the formatter, gets unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

Right now `writePass` puts seven parameters on each continuation line except the last, which holds four. The formatter fills each line further before breaking, so it moves `b3` up onto the first line and reflows the rest. The header with `kNoCard`, `kBadPassword` and `kIoError` also has only one space before the trailing `//` on `kBadPassword`. The formatter probably wants two spaces there, with the comments still aligned in a column. Neither issue is a logic problem. The code simply does not match what the formatter produces.

I will run the formatter over the affected files rather than rewrap lines by hand, so the result matches its rules exactly and a later run leaves it untouched. The parameter names, types and order for `p1` to `p4` and `b0` to `b27` must stay exactly as they are, because callers of this exported, default-visibility function depend on that layout. The constant values also stay 0, 1, 2 and 3. The body, including the `Block` initializer, should need nothing, though I still need to check it against the formatter's output. No new test is needed. A clean formatter check plus the existing read/write tests passing is enough to confirm nothing but whitespace moved.